A large run keeps each file's path, file name and file path in memory for the whole run, in name chunks that grow with every file kept. With many files, or long paths, these names take most of a kept file's record and the run's memory keeps rising. The names should go to the store's temporary file with the rest of the file's own part, leaving only a small record in memory. Every report, in every format, must stay byte for byte what it is today, whether or not the files arrive already in report order.

Today FileStore::Keep gives each file three NameRef entries in its KeptFile: the path, the file name and the file path, all stored in nameChunks_. It saves some space by pointing the file name into the end of the path when the path ends with it, and by reusing the path when the file path equals it. Light(i) copies all three names back into the light record, and Path(i) and Filename(i) hand them to the report writers as sort keys. So every kept file still costs its names in memory for the life of the run. The header itself says the compact record is about a hundred bytes plus its path, and the path is the part that grows.

I want the names written with the file's own part, first in ownPart through a small names helper, so that Load brings them back along with everything else. KeptFile then drops its NameRef fields, keepName and name go, and the light record no longer carries any names. The writers still need to sort files, so the store needs a way to get a file's path and name without loading the whole file: a Names(i, path, filename) that reads just the leading fields. Reading back every name just to sort a run would be a waste when a run usually hands its files over already in report order. So Keep notes whether each new path has a value and is not before the last one by the same order FileOrder uses, and keeps only the last path. For that, the lower-cased comparison in the order code must become a public PathBefore instead of a helper local to that file.

I considered keeping the names in memory and only compressing them harder. But the names are the one part of the record whose size the store cannot bound, so moving them to disk is what brings the record under a hundred bytes. An empty path turns the in-order flag off, so the writers still fall back to reading names back in that case.

The edge cases I have to keep straight: a store whose files are all kept, one kept with the others held after it, none kept, and rules attached in two rounds. Now also files that arrive sorted, where the writers probably skip reading names back, against files in sample order, where they must read them. Both paths must give the same report as a run whose files are all held in memory. Anything that reads Light(i).Filename or Path in the run's own loops needs a look, because those fields are now empty.

In the test, keptRun and heldRun take a sorted flag that runs SortFileResults on the sample results before anything is kept or attached, so held and kept runs see the same order. The layout table gains two sorted cases, all files kept and one kept, so both the in-order path and a mix of kept and held files in order are rendered for every format and compared with the held run's output.

The light-record test has to change its meaning. It should check status, blocker reason and the structural and substantive pass flags against the whole file, and assert that the light record's Path is empty along with its rules, errors, hints, source context and hash. Then it loads file i, requires the Load to report no error, and checks that Filename, FilePath and Path come back equal to the original. That pins down that the names moved to disk intact, including a file path that differs from the path.